Several worker and viewer test suites each carry their own copy of the same helpers. Each formats message-box flags as hex, records events behind a mutex and condition variable, sets up a QApplication, and captures message boxes. The copies can drift. If one suite's recorder formats flags differently from the expectation it is checked against, the test fails, or checks the wrong thing, for reasons unrelated to the worker under test. The search worker tests should take their flag formatting from the same shared place the recording ports use, with every expected message text unchanged.

The search worker test file defines a file-local Hex(unsigned) that runs snprintf with "%x" into a 16-byte buffer. Every expected message string is built from it. Refusal, Question, Success and kCap each splice a hex flag value between the caption and the text with '|'. Several tests also inline the same pattern, such as "Kestrel Error|" + Hex(MB_OK | MB_ICONEXCLAMATION) + "|Cannot execute SQL!". That format has to match, character for character, what the recording port produces when the worker calls ShowMessage.

The NFO worker test had its own copy of both halves: a snprintf "%x" inside RecordingNfoPort::ShowMessage and another Hex further down. The statistics check test had its own event log with a mutex and a condition variable. Those are moving to a shared EventRecorder with RecordMessage and RunAsForm. Once the recording side formats flags in one shared place, the expectation side should use that same function. If it doesn't, the two can disagree about case, padding or a "0x" prefix and nobody will notice until a test breaks. I'm therefore dropping the local Hex here and calling the shared FlagsHex everywhere the old helper was used.

I'm choosing one shared formatter rather than keeping a local Hex and checking that it matches. The code already shows how fragile the local approach is: three near-identical snprintf blocks across test files, each with its own 16-byte buffer. A single helper makes the recorded text and the expected text agree by construction. FlagsHex needs to produce exactly what "%x" produced, lowercase with no prefix, so that every literal expectation in this file stays byte-for-byte the same.

kStop is a separate case. It is built with std::to_string, so it is decimal, not hex. I'm leaving it alone; it is probably compared against some other field that carries the raw flags. Swapping it for FlagsHex would change its meaning. I also need to confirm that FlagsHex is visible in this translation unit. Most likely it comes through the shared recorder header or the recording search port this file already uses, but the includes still need a look. I'm not adding a second copy just to make it compile.

The longer name pushes a few EXPECT_EQ calls over the formatter's column limit. Those get rewrapped onto two lines, with Texts{...} on its own line. That is layout only. The same replacement has to happen in the NFO worker test, where the port now derives from EventRecorder and loses its own Cancel, Events, EventsOf, WaitFor and Record. In the statistics test, RecordingSink now shares an EventRecorder instead of its private Log struct. The viewer test moves to GuiTestApp and RecordingMessageBox, which probably centralise the QApplication singleton and the message-box handler swap.

Nothing in the worker's behaviour changes, so I'm not writing new tests. The existing ones are the check. They still assert the exact caption, flags and text of each message: a single refusal when neither database is available, the "Nothing matching your search mask was found" box, the "Cannot execute SQL!" box for unbalanced brackets and for a server killed mid-answer, and the log-file error that follows the success summary. They also assert the status sequences unchanged. If they all pass with FlagsHex, its output matches the old "%x" formatting for every flag combination in use.